The string interning pool's set is a chained hash table on the classic SGI prime-series layout. Every lookup walks a chain of nodes held in separate blocks before reaching the text, and every growth reads every interned text again to rehash it. With millions of path texts this costs time and memory that the pool does not need to spend. I want the set to find a text with fewer scattered reads and to grow without touching any text. Addresses and numbers of interned texts must not change. Tests and the benchmark should report the set's size in its new terms.

Today `Pool` keeps `buckets`, a vector of 32-bit chain heads sized along `hashNextPrime`, starting from `hashNextPrime(100)`, which the test pins at 193. It also keeps `nodeBlocks`, arrays of 4096 `Node`s numbered from 1. Each node holds the text's `Id`, a `next` link and an FNV-1a check. A lookup computes two hashes in one pass: the `5 * h + c` bucket hash and the check. It then walks the chain and compares checks, and on a match it compares the text. A growth computes each text's bucket hash again from the arena. So every probe reads the bucket, then one or more nodes in other blocks, then the text, and every growth reads all the texts.

The layout was kept because of the file's header claim that the solver depends on the order of texts in the set. I need to confirm that `bucketTexts` has no readers beyond the chain-order test. If so, nothing outside the pool reads the set except for the `Id` returned. Ids come from the text's place in the arena, so they follow first entry whatever the set looks like. Once that holds, the order constraint goes away, and the prime series and head insertion go with it.

I am choosing open addressing over a chained table with a power-of-two bucket count, which would be the smaller edit. Each `Slot` holds only the `Id` and the FNV-1a `check`. The check also picks the first slot through a Fibonacci multiply shifted by `shift`. A lookup then reads adjacent slots and, apart from a check collision, only the text it is looking for. A growth can place every slot again from its stored check without reading any text. The 5h+c hash stays as the public `hash` functions, now computed on its own, because callers still use it. The table is a power of two that doubles once three quarters of it are taken, starting at 256 on the first insert, so `Pool()` can be defaulted. The `hash_index.h` include and the freeing of node blocks go away.

There are two edge cases. First, a free slot needs a marker, and I use `noText`, all ones. No real text may ever get that Id, so `take` must refuse to hand out the last block number: its check changes from `>` to `>=` against the maximum shifted by `offsetBits`. Second, while `slots` is empty `shift` is 64, and shifting by 64 is undefined. The first insert must therefore call `grow` before `firstSlot` is used. Texts with equal checks have to keep probing and compare the text itself.

The test should pin that `slotCount` is 0 before any text and 256 after the first. It should check that 192 texts still fit in 256 slots and that a known text does not grow the set. One more new text should double the set to 512, and 20000 more path-like texts should take it to 32768. Every text entered before and after each growth must come back with the same `Id` and address. The benchmark counter should change from buckets to slots.